When a checksum list is itself read from standard input and one of its entries is named "-", the tool tries to read standard input again for that entry instead of reading a file called "-". That input has already been consumed by the list. Standard input should be read only where the user means it, and a listed "-" should be checked like any other file.

Separately, joining the checksums of a file read in parallel ranges does more work than it needs to for every range. The result must stay exactly the whole-file checksum.

Today a job carries a bare `read` flag and its name, and whether it reads standard input is decided by `names_standard_input(work.name)`. This check appears both in `read_job` and in `take_result`, where the stdin read goes through `checksum_named(work.name, *runner.own_buffer)`. Keying on the name is the cause of the bug. Any job named "-" reads standard input, including an entry of a list that came from standard input. I'll give the job an explicit kind and source instead. `job_reads(work)` replaces `work.read`, and `work.source == job_source::standard_input` replaces the name test. `take_result` then calls a dedicated `checksum_standard_input()` that opens the stream directly. `checksum_named` goes away, and `take_result` no longer needs the runner's own buffer for this. Whoever builds jobs has to set the source: "-" maps to standard input except for entries of a list read from standard input. `check_list` still needs a look to confirm it sets this.

In `join_ranges` the loop calls `crc_combine` once per range with that range's byte count from `range_bytes`. Each call probably derives the shift for that length afresh. Every range but the last has the same length, `range_length(size, count)`. So I can compute one factor with `crc_shift_factor` up front and fold each of those ranges in with `crc_mulmod(joined.crc, factor) ^ part.crc`. The last range, which may be shorter, still goes through `crc_combine` with its own length. I prefer this to caching factors per length because there are only two lengths, and one of them appears once. I should confirm that `range_bytes` really agrees with `range_length` for every index below the last.

The edge cases are these. The running value starts at zero, so multiplying it by the factor on the first range still yields that range's checksum. A single range, although `read_job` normally finishes such files whole, goes straight to the `crc_combine` branch and still works. A failed range is still returned first, before any joining. Along the way, `CRC_INIT` becomes `CRC_ZERO` and `close_named` becomes `close_stream` wherever results and closes appear. The include also moves to the new header.

Tests should pin down the following. A file read in ranges, whose last range is shorter than the rest, must match its whole-file checksum. "-" on the command line must still read standard input, and several "-" arguments must each take their turn. A list piped in on standard input that names "-" must check the file called "-".